Importing into Oracle through ODBC is slower than it could be. The batch sender sends multi-row statements, but Oracle handles a one-row statement with a parameter array as a single server-side array insert, which is its fastest path. On Oracle, batches should use the one-row shape. Other databases should keep the multi-row statements.

Right now BatchSender::Prepare builds the parameter statement. It works out perStatement as the smallest of the driver's rowsPerStatement, batchRows_ and kMaxStatementParameters / columns. It then tries a multi-row statement unless severalRows_ is Refused or perStatement is under 2. That shape helps drivers that run a parameter array as one statement per row. Oracle already runs a one-row statement over a parameter array as one array insert, so for Oracle the multi-row shape is probably no gain at best. I need to know which database is on the other end. So the connection gets a DbmsName() that reads SQL_DBMS_NAME and returns "" when the connection is closed or the call fails.

Rather than add a new branch, I mark severalRows_ as Refused, but only while it is still Untried. The existing Refused path then keeps the one-row statement, and an earlier outcome is never overwritten. The name check compares the first six characters with "Oracle", ignoring case, and guards names shorter than six, including "". A test should check that DbmsName() is "" before Open and "SQLite" after it.